The view class exposes its mouse bookkeeping as public fields: the cursor position in client coordinates, the last mouse point and last press point in document coordinates, the three "what the right press hit" flags, and five separate edit-mode cursor handles with a public loader. Any code can write them, including other editor files and the tests. I want these made private behind read access and a few narrow setters. The cursors should live in one object that knows the edit modes. This keeps the view's mouse state consistent and gives the class a smaller, clearer surface.

Right now the view keeps m_ptCursor, m_ptLastMouse and m_ptContext as public members, next to m_sizeTotal and the document pointer. The hit flags m_bHitBlock, m_bHitLine and m_bHitComment are public too, each starting at 1. The five HCURSOR members for Connect over a pin, Connect elsewhere, Cut/Join, Insert Comments and Insert sit beside LoadEditCursors, also public. Code outside the mouse handling reaches in directly. The paste placement reads view.m_ptLastMouse, OnCutJoinConnection checks m_hCursorCutJoin, and a simulation-context test writes view.m_ptCursor to see it come back in the context. Nothing stops a caller from leaving these points or flags in a half-updated state.

First I move the points and flags into the private section. The three hit flags really are one thing, so I fold them into a small ContextHits struct that keeps the 1 defaults and the "before the first press every kind counts as hit" meaning. The view holds one m_hits and offers ContextMenuHits() and SetContextMenuHits(). Readers get CursorPoint(), LastMousePoint() and ContextPoint(). Code that runs commands without the mouse still needs to put a press somewhere. Rather than expose two setters that could disagree, I add SetPressPoint(ptDoc), which sets both points the way a press at that document point would. Its body goes in the implementation file with the other mouse code. The initial cursor value of -32768 on both axes stays as it is, so "far outside every block until the mouse moves" still holds.

The cursor handles become a CEditCursors member, declared in a new editor/EditCursors.h and reached through a const Cursors() accessor. Call sites ask for a cursor by an EditCursor enumerator, for example m_cursors.Get(EditCursor::CutJoin). They keep the null check, so a cursor that failed to load still leaves the pointer alone. Wherever the window's creation code called LoadEditCursors, it now has to load through the new object, and every other place that used the old handles needs updating. I still need to look at the mouse-move and set-cursor handlers for those.

I could have left the fields public and only grouped them. But the point is that outside code reads these values and does not write them. Making them private is what lets the compiler find every writer. It also means the header can drop the public comment block about the cursor point and move the pin-outline note down beside the private member. The context-menu command comments should say "the context point" instead of naming m_ptContext.

Call sites in other files need changes. The paste placement switches to LastMousePoint(). OnCutJoinConnection goes through m_cursors. Whatever builds the context menu should read ContextMenuHits() and not the three flags. The simulation-context test can no longer assign m_ptCursor. I drop that setup and the ptCursor expectation and keep the rest of the checks on time, run state, step state, bars and pin tool.

Tests should pin down that a new view reports all three hits as 1, and that SetPressPoint makes LastMousePoint() and ContextPoint() equal the given point. They should also check that CursorPoint() starts at -32768, -32768, and that SetContextMenuHits round-trips through ContextMenuHits().